The window layout test accepts a text field that shows only about four characters. That is too lenient: ordinary entry fields can be squeezed far below a usable width and still pass. The check should demand a real minimum for normal fields while still allowing fields that are deliberately narrow, such as a port or ring count. The setup window's forwarding fields also need a reliable check once they are unfolded.

Right now checkWindow measures every visible QLineEdit, skipping those owned by a combo box, against the advance of "0000" in the field's own font. Four characters is a floor that almost any cramped layout clears, so it catches little. I want two tiers instead. The difference between a field narrow on purpose and one that has just been squeezed is whether someone capped it: a field with maximumWidth below QWIDGETSIZE_MAX was sized on purpose, so "00" is enough for it. Everything else must fit "00000000". Telling the two apart by object name or validator would be brittle, while the maximum width already records the intent. The edge case is a field that was capped carelessly. It now gets the looser bound, so I accept that the cap itself is what marks a field as deliberate.

The stricter bound also exposes how the setup window is prepared. Today the loop checks fraForward on any window and ticks it before the window is ever shown, so its fields may not have been laid out when they are measured. I limit that step to frmSetup, show it, call settle(), and only then check the group box, so the unfolded fields get real geometry first. The test should then fail on any unbounded field narrower than eight digits and pass the capped port and ring fields.